Schedule validation needs to handle two legitimate layouts. First, several destinations of one transfer can sit on the same tile at different addresses, and a correct phase that receives into them should pass. Second, the partner-busy activities of one transfer may overlap each other in time; when there are too many of them, the only error should be the wrong count. The randomized check that compares the sweep-based validation with the pairwise rules also mostly builds crowded, conflicting rounds. It needs to cover sparse, valid schedules and repeated transfers as well.

The validator matches each receive activity to a destination of its transfer. The existing tests only use destinations on distinct tiles. Nothing checks that a transfer with destinations {1, 0x10000}, {1, 0x100} and {1, 8192} works when the receives on tile 1 differ only by address. I want a passing case in CorrectPhasesPass, built on the PointToPoint fixture, with two extra receives on tile 1 at 0x10000 and 0x100. Together with what the fixture already has, check(4, ...) should return "ok". If the matching keys on tile alone, the second receive would count against the first destination and be reported as missing or duplicated. This test pins down that the address is part of the match.

The partner-busy case in CountsAfterEveryTile uses two borrows at 0–4 and 4–8, which never overlap. That hides a question: what if borrows of the same transfer do overlap? They all block the same partner for the same transfer, so overlap among them is not a conflict in itself. The meaningful error is still the count. I am changing the case to three borrows on tile 3 at 2–3, 0–4 and 1–6. They are out of start order and overlap pairwise. The expected message becomes "phase 7 transfer 1 has 3 partner-busy activities, expected 1". If the validation code still flags same-transfer borrow overlap, it has to change so this case reaches the count check. The unsorted order also tests that any sorting or sweep over borrows does not depend on input order.

The randomized SweepsAgreeWithPairwiseRules round generator is the weak spot for coverage. Send and receive counts come from below(6), and partner-busy from below(5), independently. Most rounds are dense enough that almost everything conflicts, so the agreement check rarely sees a sparse round where both implementations should say "ok". My fix is to draw one bound per round, most = 1 + below(6). Send and receive loops then run below(most) times, and partner-busy below(most + 1). When most is 1, there are no sends or receives and at most one borrow, so some rounds are nearly empty and valid. At the top end, the send and receive bounds match the old ones. I prefer a shared per-round bound over just lowering the constants, because it keeps the dense rounds while adding sparse ones.

Repeating an earlier transfer is what exercises the same-transfer rules, such as overlapping borrows and duplicate receives. So I am raising that chance from below(3) == 0 to below(2) == 0. It is still random, so the distinct-transfer path stays covered.

The test file also pulls in the memory element header, probably because the new cases or existing helpers rely on something declared there. Whether that dependency is real should be checked when building. Two expectations in PhaseIdentifierAndTablesComeFirst, for "incoming bases" and "tile horizons", overrun the line width, so I am wrapping them. Their messages stay the same.

In summary, the tests should pin down three things. Same-tile destinations are told apart by address. Overlapping borrows of one transfer produce only the count error. The sweep and pairwise validations agree on sparse, valid rounds as well as crowded ones.